The run state bundles far too much: the model step table, the intersection delay methods, the user hooks, and the loaded-network and loading state all live on it. Its header therefore pulls in many unrelated subsystems. Tests that swap in recorders have to reach through `ctx.run` for all of them. The run state should carry only true per-run data, so that these tests still compile and keep working against the slimmer layout.

Today this network-update test reaches everything through `ctx.run`. It takes `ctx.run.Steps` to install its own `PreparePass`, and it sets `ComputeIntersectionDelays` on `ctx.run.loadedNetwork.services`. Once `RunState` no longer owns `Steps`, `loadedNetwork`, `loading`, `DelayMethods` or `Hooks`, those paths stop existing. The run-state header also stops including `run/model_steps.h` and `assign/network/loaded_network_state.h`. This test only compiled because those includes came in indirectly, so I include both headers here directly.

The context now reaches the step table through `ctx.steps` and the loaded-network state through `ctx.loadedNetwork`, and both are dereferenced. I take `ModelSteps&` as `*ctx.steps`, so the lambdas the fixture installs still replace the table the drivers read, and I set the delay service through `ctx.loadedNetwork->services`. I could copy the table locally instead, but the drivers would never see that copy, so the fixture's pass countdown would do nothing.

The other tests need the same rewrite, including loaded demand, which moves to `ctx.model.loadedDemand`. The existing assertions should still pin that free-flow runs leave `DelayDetailsWritten` as the main update set it.